The app object has no renderer. The frame build and render steps are only placeholder comments, and the script host gets null render and sprite pointers. Nothing is drawn, and scripts cannot use a render scene. The app needs to own a real renderer, and the main loop and scripts need to be able to reach it.

Today RavelwickImpl holds only flags, the logic thread and the script host. BuildFrame and RenderFrame are empty apart from comments. CreateScriptHost passes nullptr for the renderer and sprite manager. The constructor and destructor comments already describe the intended order: the renderer and its sprite manager come before the logic thread starts, and the renderer goes first at teardown, after the logic thread stops. So I give the impl a unique_ptr to a renderer, forward-declared in the header so the graphics headers stay out of it, plus a renderer() accessor that returns a reference. The main loop needs that accessor to run the client-size check before Initialise.

The renderer is created through CreateMainWindowRenderer, and CreateSpriteManager runs before the logic thread. It has to, because logic code may touch sprites. In the destructor I reset it right after logicThread_->Stop(). The script host now receives renderer_.get() and SpriteManager(), and RegisterRenderSceneApi goes after the input registration. BuildFrame runs the size update, frame-list clear, sprite buffer update, batch build and queue reset. A test should check that construction and destruction order cause no use after free, and that the first frame renders.